Clicking a potential marker in the cursor box (when two markers are in reach, the earlier one in the list is picked) doesn't reliably record an undoable step or bump the state revision. A pick should produce exactly one undo transaction and one revision increment, like other edits, so users can undo it.

The test already checks that clicking between markers at 100 and 110 removes the earlier-listed one, leaving 100 and 300, but it doesn't check what the pick does to undo history or the revision counter. The later drag section asserts one transaction and one revision step at release. The click path should be held to the same standard, because a removal that bypasses the undo manager, or applies more than one change, leaves history inconsistent. I'll record undoCount and revision before the click. Any state change may go through the message loop asynchronously, so I'll pump it a few times before asserting.

The assertions should check that undo grows by exactly one and that the revision advances by exactly one, modulo 256 since the counter wraps. That catches a click that is lost and also one that is doubled, for example by a separate add and remove. If the production click handler doesn't yet wrap the pick in a single transaction that bumps the revision, it needs adjusting. That still needs a look.